When a single write never reaches the drive but the register already held that value, the read after it shows the value anyway. The report that explains a value apparently taken from copies misses this case and gives a misleading explanation. It should name it plainly.

Today sameValueTakenFromCopies walks the sends from sinceUs and skips any that are not lostWithCopy. For each one left, it goes straight back through the link probes before it to build its explanation. It never asks whether the write mattered at all. Suppose a single write is lost but the target register already held the value in bytes 4–5 of the frame. Then the read of that register after it returns that value. On a line that echoes reads but not single writes, the link can take that echo as the write's reply. The current explanation blames the copies, which is not what happened.

Before the probe walk, I check whether the send after k was carried out and whether m_drive.Register(word(f, 2) + 1) equals word(f, 4). The +1 on the address is there, but I still need to confirm it matches how the drive model numbers its registers. If both hold, I return a dedicated message with the send's time. I read sends[k + 1] without a bounds check. I believe lostWithCopy(k) implies a later copy exists, but that needs a look. In the wire, an identical resent frame that is not a single write no longer counts as a shown echo. A test should lose a write whose value the register already holds, with a read after it, and expect this message. It should also check that a register holding a different value still falls through to the copy explanation.